The Outage record in Session carries state that nothing reads: when the outage began, whether a refusal was already logged, and the text of the last refusal. It misleads readers and leaves some time fields uninitialised. Trim it to what the retry logic actually uses, and document what the Hello kinds mean.

Outage holds started, refusal_logged and last_refusal beside the fields that drive retries. retry_later sets started when it opens a new outage, and refusal_of_automatic copies each refusal line into last_refusal. When kRetryLimit is passed, though, it ends with the current line, not the stored one. As far as I can tell nothing else reads these three fields, so they are dead state. I still need to search the project to confirm that, and there is a chance tests touch them. I'll delete them, along with the two writes. retry_later then shrinks to a bare emplace. next_attempt and next_list_request get value-initialisation, so a fresh Outage never holds an indeterminate time point.

I'm not keeping started "for later". refused_since and unlisted_since already track the windows that matter. I'm also adding a comment on Hello that says which trigger each kind stands for. Behaviour should not change. Existing tests should confirm that a refused automatic attempt still ends with that refusal's line once kRetryLimit has passed, and that the next attempt is still scheduled after the pause.